Element lists from real exporters do not convert cleanly. Values are split only on single spaces, so indented, tab-separated or CRLF-terminated lists produce empty or merged values, and readers have to trim stray blanks. Tag rules over many sibling elements get slow on large documents, and node matrices need to come out as the translation, rotation and scale they stand for, including half turns, scaled turns and mirrors. I want any run of blanks treated as one separator, very long lists stopped with a clear error, tag rules that find exactly the same elements as before but faster, and correct matrix nodes.

Today splitValues treats only a single space as a separator and collects copies of the values as strings. So "1  2" comes back as "1", an empty value and "2". A leading newline gives an empty first value. "1\t2\r" is one value holding the tab and carriage return. Consumers already work around this: readIndices walks back over empty trailing entries, "the blank before a closing tag". That is fragile, and it breaks as soon as an exporter indents with tabs or writes CRLF.

I want splitValues to treat any run of blanks (space, tab, CR, LF) as a single separator, so leading and trailing blanks vanish and "<p></p>" yields nothing. I also want it to stop copying. It should hand back spans into the text, and the readers can take each value as a string_view from those spans. That fits how takeFloats, readSource and readIndices already index into the gathered list, so they only need to ask for size() and value(i) instead of the vector of strings. The trailing-blank loop in readIndices can then go. A list with no cap could grow without bound on a hostile or broken file. So I am adding a limit: exactly kMaxListValues values is fine, one more fails with "An element list holds more than 1048576 values". The table test pins the new splitting, with the values rebuilt from the spans. A second test pins the boundary: the return value is negative only in the over-cap case, the error is empty otherwise, and the list holds kMaxListValues values either way.

Tag rules currently call findTag again from each found element's content end. That rescans the rest of the interval once per sibling, which is quadratic over long runs of siblings. I plan a single forward scan that records every opening match with its depth, plus a suffix table giving the first shallowest match after any point. Each later search then picks from those notes. The depth rules have to be exactly findTag's: a case-insensitive name prefix after '<', skipped with one extra character, "</" lowering depth, "<?" leaving it, any other '<' raising it, and "/>" lowering it. Odd text is where this could drift, especially tag names containing '<' or '/', which make the scan skip past closing tags. So if the notes ever stop lining up with a start, the search falls back to calling findTag directly.

I won't trust reasoning alone on that equivalence. The test builds random texts from awkward tokens such as "<a<", "</a</a", "<?q?>" and bare "/>", and tries the tags "a", "a<" and "/a" with both tag and directtag. It runs repeated findTag calls to get the expected intervals. Then it runs the rule program with tracing on and parses the "Tag found. New interval: [" lines from the trace. The two sequences must match exactly. A fixed seed keeps failures reproducible.

For push_node with a matrix element, I need a decomposition into translation, axis-angle rotation and per-axis scale that rebuilds the matrix as T·R·S. The hard cases are the angle π, where the antisymmetric part vanishes and the axis must come from the symmetric part with the right relative signs (axes (1,0,0), (1,1,0), (1,-1,0)), uniform scaling combined with a quarter turn, and a mirror with negative determinant, where one scale component has to absorb the sign. The test takes seven matrices covering these, rebuilds each from the stored fields, and compares every element to 1e-5, so it does not depend on which of several equivalent decompositions I pick.

The test file needs cmath, random and sstream, plus the trace header and the shared runner helpers for the scratch directory and file reading.